When the benchmarks run with output piped or redirected to a file, the ratio summary lines can come out of order relative to the benchmark table. They should always appear after the table, set apart from it by a blank line, and be cleanly aligned so the results are easy to read and compare.

Right now `runBenchmarks` runs everything through `RatioReporter` and then prints each ratio with `std::printf`. The reporter probably writes its table through `std::cout`, so two output paths share the terminal. Whether C stdio and iostream stay in order depends on sync and buffering state I do not control here, and when redirected, the ratio lines can land ahead of or inside the table. I could add an `fflush(stdout)` after the run, but that still relies on how the two buffers interact. Writing the summary through `std::cout` as well puts everything in one stream and removes the ordering question.

I'll print a blank line before the ratios and rebuild the format with manipulators. The label is left-aligned to width 44, and the ratio is right-aligned to width 7 with fixed precision 2. The limit uses fixed precision 0, which rounds like `%.0f` did. The "within"/"OVER" test stays `r <= ratio.limit`, and the skip for a negative work sum or a non-positive floor sum is unchanged. Labels longer than the field just overflow, as before. The `std::fixed` and precision settings stay on `cout` afterwards, which is harmless because the function returns right after the loop. Dropping `<cstdio>` means I need to check that nothing else in the file still uses printf.

A test should redirect the output to a file and confirm that every ratio line comes after the last benchmark row. It should also pin down the exact line shape, e.g. `ratio <label> ... 1.23 x  (limit 5 x) within`.